The IRC bridge can only reach servers whose certificates the system already trusts. A server with a self-signed or private-authority certificate cannot be trusted at all. A refused certificate is only reported, and the bridge keeps reconnecting forever. Users should be able to name an extra authority with `--ca` and pin the server's SHA-256 fingerprint with `--fingerprint`. After a few refusals the bridge should stop and say why. Separately, passwords given on the command line stay visible in the process list. They should be blanked there, and the help should point users to the environment instead.

Today `IrcConnection::open()` creates a `QSslSocket` with the default configuration. Its `sslErrors` handler only emits a "TLS: " report for each error. The handshake then fails, and `errorOccurred` calls `drop` with the socket's error string and `State::Waiting`. A server whose certificate will never verify therefore gets retried on the normal backoff indefinitely. The user sees a stream of TLS reports but nothing that ends or explains the loop. There is also no setting to extend the trust store or to trust one specific certificate.

I want two new settings: a list of extra CA certificates and a pinned SHA-256 digest. When CAs are given, I copy the default `QSslConfiguration`, add them, and set it on the socket. The default store stays valid, so public servers keep working. A pin is checked against the peer certificate's digest. In `sslErrors`, a matching pin means I ignore the errors, because a pinned certificate is trusted for itself whoever signed it. I would rather not ignore errors broadly, since that would trust any server. When the pin does not match, I record a certificate fault with the error strings joined. A certificate that verifies through a CA but does not match the pin raises no `sslErrors`. So the `encrypted` handler has to check the pin again and drop with its own "not the pinned one" message.

To stop the endless loop, `drop` counts consecutive certificate faults. Once the count reaches `certificateTries`, it turns a planned `Waiting` into `Closed`, reports how many refusals it saw, and emits a new `gaveUp` signal with the reason. The fault message is cleared at each `open()`. The counter resets on a successful open, so a passing network glitch never adds up to giving up. `errorOccurred` prefers the recorded fault over the socket's generic error string, so the user sees which certificate problem stopped the link.

On the options side, `--ca` loads certificates from a file. It must fail on a file that holds none, such as a key file. `--fingerprint` accepts colon-separated hex but rejects wrong lengths and non-hex characters. Both make no sense with `--no-tls`, so that combination is an error. For passwords, I blank the values of `--password`, `--sasl-password` and their `=` forms in argv with asterisks of the same length. A trailing flag with no value is left alone. The help text mentions that the environment is the safer place for secrets.

The test fake server needs to accept a certificate and key so it can serve TLS. The test assigns these after the rig has started listening, so the fake probably has to apply them when it accepts a connection; I need to check `ircfakes`. `LinkRig` needs a hook to tweak the settings before the connection is built, and it should record `gaveUp` reasons.

The test generates a throwaway self-signed EC certificate for 127.0.0.1 with openssl and skips if openssl is missing. It then checks parsing: the loaded CA list and the pin both match, and the four bad inputs are rejected. It then runs four connection cases. An untrusted certificate gives up with "self-signed". A trusted authority opens. A pin alone opens. A trusted but wrongly pinned certificate gives up with "not the pinned one". In the failing cases the test checks that the state is `Closed`, that `gaveUp` fired once, and that `lost` equals `certificateTries`. A separate test pins down the argv blanking and the help wording.